Reconciling one statement line from the command line (`--conciliar ID`) only accepts ledger entries of the line's kind booked on exactly the line's date. Payments the bank posts a day or two later therefore can't be reconciled this way, even though the dialog can now look a few days either side. The command needs `--dias N` so that entries of the same kind within N days of the line's date count as candidates. The error naming an entry outside that set should state the window that applied. Also, an entry that is already reconciled currently gets a second, redundant "já está conciliado" message.

Today `AlteraLancamentos` builds its `TFiltroConferencia` from the ledger, the line's value and its `MovDate`, so only the line's own day is candidate. When `MarcaLancamentos` finds an entry outside that set, the error says the entry must be "mesmo tipo e mesma data da linha". `TOpcoesServidor` is gaining a `Dias` field, default 0, for `--dias`. I plan to pass `o.Dias` as the filter's new fourth argument. That way the command line and the dialog share one notion of a window, and I don't have to filter by hand here. With 0 the filter should keep its exact-day behaviour, matching the existing `Data = '...'` form.

The out-of-window message has to reflect what was actually applied. When `o.Dias > 0` it should read "mesmo tipo, até N dia(s) da data da linha", using "dia" when N is 1 and "dias" otherwise. When `o.Dias` is 0 the old wording stays. Both forms end with ", na conta do extrato)". I keep the parenthesis balanced across the conditional.

Separately, the reconcile path prints "já está conciliado; não foi alterado" for every entry in `r.Ignorados`, and `ConciliaSugestoes` does the same for `linha.Passe.Ignorados`. The pass itself already reports which line holds an entry it refused, so the operator sees the same fact twice, and the second message carries less detail. I will stop printing in the reconcile case but keep setting `kSaidaRecusado`, so the exit status doesn't change. The undo case ("não está conciliado") stays as it is, because its only report is this one. I should confirm that the pass's own message really appears on `err` in both callers before I drop these lines.

Tests should pin down several things. `--dias 2` should accept an entry booked two days off. Without `--dias`, the same entry should be refused with the exact-date wording. With `--dias 1` and `--dias 3`, the message should use the singular and plural correctly. Finally, reconciling an already-reconciled entry should still exit with `kSaidaRecusado` and print only the pass's message.